The drill tests each build the same scaffolding by hand. That covers a temporary folder, a vocabulary file written line by line, a Program, a shown and focused form, the loaded database and a no-op program-end handler. The exercise test repeats this and also carries its own word-line and partner-checking helpers. The copies have started to drift: one test waits for the window to be active, another only for it to be exposed. I want the exercise test to share one setup with the other suites, and its assertions to read as direct comparisons. Every current behaviour it checks should still be checked.

Today `init` in the exercise test does a lot. It creates a `QTemporaryDir` and builds the vocabulary with a local `wordLines` helper (sections #1 and #2, 100 words each, A/B and C/D). It writes the file with CR LF endings, constructs a `Program` on the folder, fixes the seed to 7, shows `Form1`, waits for it to be active, and calls `Load_Database`. `initTestCase` installs an empty `ProgramEnd` handler. `cleanup` deletes the program and folder by hand. The timed-test, button-bar and set-browser suites each carry their own near-identical copy of this, with small differences such as exposed versus active waits. I am moving all of them onto one shared fixture. Here that means `init` becomes: create the fixture, write the two sections through it, fix the seed, take `form1()`, and activate it. `cleanup` just resets the unique pointer after the ticker. Resetting the ticker first still matters, because it holds a reference to the form.

I keep the seed and the database contents the same, since the expected bar positions depend on them. That includes 1755 plus 270 per line, the 31 ticks per reveal, and the "drawn order differs from B1..B10" check. The fixture's default section has to produce exactly the A/B words the old `wordLines("A","B",100)` did. The second section is given C%1/D%1 patterns explicitly. The activation step must still wait until the window is active, not just exposed. `releaseKey` sends keys through `windowHandle()` and relies on focus, so a weaker wait would make the key tests flaky.

The ticker itself is simpler to drive now. It is constructed from the form and a draw-in-progress predicate only, without passing `state().Clock`, and `onTick` takes no argument. The tick handler never used the int, so I drop it. I also inline the `revealed` count into the comparison with `m_waits.size()`. That means `drillticker.h` and its other callers, the timed test included, change in step.

For the assertions, `verifyPartners` walked two lists and patched a prefix, but it trusted a separate size check. I would rather build the expected left column from the right words with a small `partners` helper and compare whole lists. Given "Bk" and a letter, it yields that letter followed by "k", defaulting to A. One `QCOMPARE` then checks both length and content, and the size checks on the left column become redundant. The same helper replaces the manual loop in the set-change test, where `partners(drawn.mid(4), 'C')` joined by CR LF plus a trailing CR LF reproduces the old six appended lines. The ten-word set check uses the fixture's `numbered("B%1", 1)` for both the set comparison and the "not in set order" check. I drop the cached `finalRight` in favour of `right()`, which does not change after the exercise ends.

I am removing `theKeysKeepTheBarOnTheTenLines`. It walks the bar down ten times and up ten times between 1755 and 4185, which looks like a repeat of what the data-driven `keyMovesTheBarWithinTheLines` rows pin at the edges. Before deleting it I should confirm those rows really include both the bottom clamp and the top clamp.

`partners` assumes a single-letter prefix. That holds for B1..B10 and D-words, including two-digit "B10", which maps to "A10". The stop-pending case with a cut-short draw repeats one word on all ten lines. There the left column has one entry and `rightLines.mid(0, 1)` still gives the right partner. What the suite must keep pinning down: ten reveals of 31 ticks, the bar tracking the next line, the partner pairing on every left line, the stop cases ending where they did, and `Abort_Flag` staying 0.